The geometry elevation chart window is still called frmViewChart, and its header is geometry/gui/view_chart.h. That old form-style name says nothing about what the class is. The tests that check it are already grouped under an ElevationChart suite, and the rest of the geometry GUI uses descriptive C++ names such as GeometryDialog. I want the class and its header to be named after what it shows: an elevation drawn to scale. Every use in the geometry dialog and its tests should follow the new name. Behaviour must not change, including the window's object name.

Today frmViewChart is a QDialog declared in geometry/gui/view_chart.h. It is built through a private constructor that takes the AppState, a MessageService and a parent. The static create() builds the chart series from the outline grid's first sheet. If there is nothing to draw, create() shows the "Geometry is undefined" message and returns null. Otherwise it returns a window with equal-scale axes in feet. ViewGeometry() wraps create() and runs the window modally with WA_DeleteOnClose. The class also exposes chart(), chartView(), printTo(), and a context menu for copy, print, title and close. GeometryDialog::viewGeometry() calls ViewGeometry, and the tests call create() directly.

The name is the only issue. The tests already call the suite ElevationChart (DrawsTheOutlineToScaleInFeet, PrintsOnePageCentredWithItsTitle), and the comments describe an outline drawn to scale. So the type name and the header name lag behind how everyone already refers to this window. I'll rename the class to ElevationChart and move the header and source to elevation_chart.h and its matching .cpp.

I'm deliberately keeping setObjectName("frmViewChart") as it is. Object names are runtime identifiers that other code might look up, and the Screenshots test writes its output to frmViewChart.png. Renaming the C++ type doesn't require touching either, and leaving them avoids any visible change. Some might want a type alias from frmViewChart to ElevationChart for a softer transition. I don't think it's worth it: the uses I know of are GeometryDialog and these tests, and an alias would keep the old name alive. I also won't touch the free helper ChartPageRect, which has nothing to do with the class name.

The rename covers the declaration, the private constructor, create()'s return type, the signal connections to copyToClipboard, print and editTitle, scaleAxes, setTitle and the other member definitions, and the include and call in GeometryDialog. The moved source has to include its own renamed header. The build files probably list view_chart.cpp and view_chart.h, so they need updating too. Because the class has Q_OBJECT, moc will pick up the new header once it is listed. I'll also search the rest of the project for frmViewChart or view_chart.h in case a translation context or another caller depends on them. Any tr() strings whose context was frmViewChart will probably need their translations moved over.

In the test file only the include and the type spelled at each create() call change. That covers the DXF import test, the screenshots test, the to-scale test, the one-page print test, and the empty-grid check that expects nullptr plus exactly one Information message. The assertions themselves stay the same.

The existing tests are already the right guard. The series count of 2 for the imported DXF outline, equal feet-per-pixel across the three window sizes, the one-page centred print with the "North Wall" title, and the null-plus-message result for an empty Book should all pass unchanged under the new name. If any of them needed adjusting, the rename would have changed behaviour, which it must not.